The adapter tool's exchange covers only the search, mode selection, external power and the self-test. Users cannot update the adapter's firmware or repair a broken mode file from it. The tool should be able to send the update command, or skip it when the user asks for no search, and then hand the port to the upload. It should also write a mode file back to the adapter. Neither action may reopen the port while another exchange is running.

Today TExchange runs a state machine that ends at TestDone, with NotFound and AwaitReply numbered 23 and 24. An action that would start one exchange while another runs is refused. Values 16 through 22 are free, so I fill that gap with UpdateRequest, HandOver, HandOverAtOnce, UploadRunning, RepairRequest, ModeFile and RepairDone, and the existing numbers stay put.

The upload reads the port on its own. So instead of polling replies, the exchange turns PollReceive off, starts fwupdate's TFWUpdate, and then only waits in waitForUpload until IsBusy ends. Running the upload as a normal exchange state, rather than as a separate path, keeps the "one exchange at a time" rule for free. HandOverAtOnce skips the 'U' command. In that case ReplyBlock may still hold the last block of an earlier exchange, so I log it. If Start fails, I go straight to the wait, which finishes. While the upload runs, the Run button turns into Stop. FinishExchange has to re-enable Run through EnableUpdateRun.

The repair sends 'E' and then the mode file, and on RepairDone it clears modes and log and applies the reply. The simulator needs a bootloader and an 'E' data step, so that tests can check that the update hands over the line and that a repaired mode replaces the mode with the same ID.